A long press on a unit field row does nothing today, so there is no way to choose an older clipboard entry to paste. A long press on a row should open the clipboard panel over the area's column. The panel must close when the row is cleared or destroyed, so that a paste can never reach a row that no longer exists.

FieldController already keeps the row's view and its two keypads in unique_ptrs, and it drops them in clear() and in the destructor. The clipboard panel is a PasteKeypadController that takes a FieldEditor. I want FieldController to own it in a third unique_ptr, the same way it owns the keypads. It should not hang off the CalcViewController or be left to parent-widget cleanup, because that would let it outlive the row. The show method maps the global point into calcController_->column(). It does nothing if a panel is already open or if there is no column. Cancelling detaches and resets the panel. It is an override, so the base probably declares it. It runs in clear() before view_ and calcController_ go away, and in the destructor before dropKeypads().

UnitFieldController's handleLongPress calls the show method when the row is not hidden and contains the point. A test should long-press (a right click) the label and check that the panel is visible. It should then check that clear() resets clipboardController() to null and that, once deferred deletes run, the panel widget is deleted.